The copper winding wire is described twice. Its resistivity is declared locally here, and its 1.5 mm size exists only as a comment. The schematic's wire should be defined once, and this file should use that definition so the values cannot drift apart. Computed results must stay exactly as they are.

This file declares its own copper resistivity. Its wire cross-section is a literal whose only tie to the 1.5 mm wire is a trailing comment. The wire diameter and resistivity now belong with the other schematic quantities in the shared header, next to the source voltage. I drop the local resistivity so that every use here refers to the shared one. Keeping both would probably make unqualified lookup ambiguous or let the two copies drift apart. I still need to confirm that this file includes that header.

The obvious alternative is to derive the cross-section as pi d² / 4 from the shared diameter. That value rounds one unit in the last place away from the current literal, so resistance and every result downstream would change bit for bit. I keep the written-out value and add a comment that names the diameter constant and explains why the value is not computed.

A test should check three things. The cross-section stays exactly at its current literal. It is within one ulp of pi d² / 4 for the shared diameter. The coil resistances are unchanged.